The waveform generator's "Ana." slider and the generator page's "Out" slider both set the device's output volume, but they don't keep each other in step. If the user sets the level on "Ana.", entering the generator page brings back the old level. Each control should show and keep whatever level was last set on either one, including across page changes.

Today, moving "Ana." in the wavegen window changes the device volume, but nothing tells the main form. So `state_.settings.Volume.GenOutVolume` keeps the old value. Probably that stored value is applied again when the generator page is entered, which undoes the user's setting. Going the other way, the page's "Out" handler updates settings, the engine and its own label, but the "Ana." label goes stale. Both controls drive one device level and should share one source of truth: the stored setting.

I'll add an `onOutputVolume` callback on the wavegen header that passes the device's volume in percent after "Ana." moves. The main form wires it to store GenOutVolume, set the page slider to 100 minus the volume, and show the label. I'll also make `ShowOutputVolume` public so the page's "Out" handler can refresh "Ana." when `wavegen_` isn't null. Reporting the device's actual value rather than the slider position covers cases where the device clamps the level. A test should set "Ana." to 100 %, then enter the page and check the engine volume and both labels. It should then move "Out" to 40 and check that "Ana." reads 60%.